Several test and source files have drifted from the project's formatting style. Examples include over-long lines, continuation indentation that is too deep, and trailing comments that are misaligned. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace. The aim is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

In this accessibility test file, two spots don't match what the formatter would produce. The first is in TheSampleDialogsControlsAreNamedByTheirLabels. Its `expected` table packs four entries onto one line, and that line stays within the column limit. The second is in ARowOfEqualFieldsUnderOneCaptionIsNumberedAfterIt. There, the "caption above spanning the row" case has its description and its control list on one line. My plan is to let the formatter decide the breaks instead of hand-picking them. It will re-pack the `expected` initialisers into aligned columns, and it will move the spanning-row controls onto their own line like the neighbouring cases.

Since this is whitespace only, the data stays exactly as it is. The ids, the names, the empty name for kLines with its explanatory comment, and every label rectangle and data() argument are all unchanged. The same reformat also touches the dialog template, the SDO line in OnReadSdo, the fuzz enums' comment alignment, and a few other long calls. Those are whitespace-only as well. No new test is needed; the existing assertions should pass unchanged. The real check is that re-running the formatter afterwards produces no further changes.